The results window falls short in three places. First, the queue spacing (how vehicles turn into metres) can only be changed in the main form. The Code tab should show and edit it, and each change should count as a step of the network's undo history. Second, the diagram is saved only at screen size, and a larger PNG is needed for print. Third, the results text and the diagram should be proposed beside the network's file under its name, as the PDF and Excel exports already are. A network that was never saved should be proposed under its own name.

Today the Code tab holds only the queue panel. The spacing that turns queued vehicles into metres lives in the network data, and this window has no control for it. Someone reading queue lengths has to go back to the main window, change the value there and run again. I want the field right above the table. It will be a line edit built from the field's description for CampoRete::SpaziaturaCoda, with its label, unit and tooltip, and the labels in white to match the dark ground. Because the value belongs to the network, the window must not apply it itself. On editingFinished it emits SpaziaturaCambiata, but only when the text differs from spaziaturaRete_. The main window turns that into a ModificaRete step called "Spaziatura della coda". DocumentoCambiato keeps spaziaturaRete_ up to date and rewrites the field only when it differs. That way undo and redo show in the field, and a signal doesn't fire for a value that is already stored. The field is made lazily with the panels, so DocumentoCambiato has to check spaziatura_ for null.

SalvaDisegno currently writes disegno_->Bitmap(), which is exactly the window's size. Scaling that bitmap up would blur the text and lines. Instead I draw the diagram again with strevola::DisegnaFasi into a CanvasQt at LarghezzaDisegnoStampa, which is 3000 pixels. The height is scaled by the same factor as the width, so the proportions stay the same. The window's width goes through std::max(1, …) so the division can't be by zero. The choice is made through a second name filter on the diagram dialog, which avoids adding a menu entry or asking a question. I compare selectedNameFilter() against FiltroDisegnoStampa(). Both filters use *.png, so the suffix and overwrite confirmation behave as they already do.

Both SalvaRisultati and SalvaDisegno call dialoghi_.FileDaSalvare directly and then selectFile. FileAccantoAllaRete already does that and also proposes a name beside the network's file once per file, so I reuse it. For that I need two new trackers, filePropostoRisultati_ and filePropostoDisegno_. The diagram needs a suffix after the network's name, "-fasi", so it doesn't look like a copy of the results. That becomes the `coda` parameter, defaulting to empty so the PDF and Excel callers are unaffected.

Unsaved networks are the other case. With no file, the existing code leaves the dialog alone. With `ancheSenzaFile` set, I propose nomeRete in the dialog's current folder. The name goes through NomeFileSicuro, which trims it and replaces path separators, reserved characters and control characters with "_". The value stored in `proposto` is prefixed with "nome:", so it can't collide with a real path. This also means the name is proposed once per network name, and after that the user's last choice stays. An empty name proposes nothing.

The other exports are only reached through the defaulted parameters. The header needs the new members, CreaSpaziatura, the signal, the static filter and the constant, plus the QLineEdit forward declaration and `<string>`.

Tests should check the following. The diagram dialog now has two filters, with the original one still first, and every other dialog has one. Editing the Code tab field emits the signal only on a real change. An undo in the main window shows up in the field. The print filter produces an image 3000 pixels wide. The proposed names follow the network, with "-fasi" for the diagram, and unsafe characters come out as "_".